The whole-show test starts its clock at 1000, but the program's clock starts at 0. The test should start where the program does, so it checks the real start-up. It should also pin down that the first working tick lands on the system's first tick, with the expected seasons value.

The file sets kStart to 1000.0 at namespace scope, yet the Run struct builds its TestRuntime with a literal 1000.0 instead of the constant. So the constant and the runtime could drift apart. Starting at 1000 also hides how the show behaves when time begins at 0, which is what the program does. A head start could mask an off-by-one in the first tick. I'll set kStart to 0, add a comment saying why, and pass kStart to TestRuntime so there is one source of truth.

The worked timeline test already treats working tick n as w[n - 1] and checks later ticks, such as snow starting on tick 57 with seasons -440. I'll add checks on w[0]: its time should be 1.0 / 64, the first tick of the system, and its seasons -4920. Nothing comes before the first working tick for it to wait on, so it should fire at once. Later expectations that depend on absolute time probably need a look if any assumed the 1000 offset.